Cells that hold quads each name a record holding both their quad list with its bounding box and their face levels. Neighbours with the same quads but different step-face levels therefore get separate records, so the per-list data is duplicated. Anything keyed by those records, like the raycaster's per-box camera data, is multiplied too. Quad lists should be shared whenever the quads match, whatever the levels, so memory and per-list work scale with distinct lists only.

Today a cell with quads points through CellInfo::extra at a QuadCell that carries start, count, levels and the box. fillQuads shares a record only when both the list and the levels equal the neighbour's. In renew, when a cell's levels change, I copy the whole QuadCell with new levels, since the record may be shared. That duplicates the list's box as a fresh record. I am splitting the record into two. QuadCell keeps only the list and box. A small QuadRef holds the list index and the levels, and extra now names a QuadRef. Putting the levels back into CellInfo is not possible, because extra already carries the record index.

In renew, the old levels are read through quadRefs_. When the levels differ, I append a new QuadRef that points at the same list instead of copying the box. Everything that reads extra for quads must follow the reference: levelsOf, quadBoxOf, quadCountOf, quadsOf, footprintsOf and the reset at the start of fillQuads. The raycaster's cellQuadBoxes_ should index by quadListOf. Storage, takeStorage, storageBytes and usedBytes also need the new array, and fillQuads must clear it.

A test should change one cell's levels where neighbours share a reference. It should pin down that quadCellCount stays the same, the cell's quadListOf is unchanged, and its neighbours keep their old levels.